On Linux and macOS, a library whose path in the version profile uses Windows backslashes is downloaded into nested folders. The classpath built at launch does not follow that layout. It names the path with the backslashes left in, so the game is pointed at a jar that does not exist. The launch classpath should name exactly the files the install fetched, on every system.

Right now `build_launch_classpath` gets the relative jar path from `mojang::library_jar_path`. It vets that path with `downloader::check_library_path` and then joins it under `game_dir / "libraries"` as given. The comment I'm adding says the download reads "\" as a separator on every system. On POSIX, though, a backslash is an ordinary filename character. So the joined path becomes one oddly named file in `libraries` and not `org/plain/1/plain-1.jar`, and the two sides disagree. I'll swap each backslash in `rel` for `fs::path::preferred_separator` right after the check, so the check still sees the text it always saw. On Windows the preferred separator is already a backslash, so the text stays as it was. Normalising through `fs::path` would not help, because on POSIX it does not treat "\" as a separator either.

The existing test fixture already has one backslashed library, `org:plain:1`. I'm adding a second, `org:slash:1`, and expecting it among the fetched files under `libraries/org/slash/1/`. I'm also rewording the fixture comment so it no longer implies the backslash case is a spelling of the same file. The test should pin down that those backslashed entries resolve to the fetched jars. I still need to check how the later classpath assertions compare against `fetched`.